The Windows drawing tests for clipboard bitmaps lean on a shared canvas helper header and repeat checks that no longer belong to them. Deciding where a picture goes in its box and how big it is drawn is now a portable rule with its own tests. The GDI tests should only confirm what the platform draws: upright orientation for bottom-up and top-down DIBs, and nothing drawn for other kinds or unusable data. The shrink-to-fit test, which compares smoothed colours within a tolerance, should go, and the tests should build without the shared header.

Right now this test file includes a shared pixel_canvas.h for its drawing surface. It adds two helpers of its own: PixelsOtherThan, which counts pixels that differ from a colour, and Near, which compares colours within 16 per channel using std::abs. The first test draws a 2 x 2 four-colour DIB into box {1, 1, 3, 3} on a 4 x 4 canvas. It checks the four pixels and checks that exactly four pixels differ from the background. A second test draws an 8 x 4 picture into a 4 x 6 box and expects it scaled to 4 x 2 and moved down two rows. Because shrinking smooths the colours, it compares them with Near.

The trouble is that this file tests two things at once. Placement and scaling, meaning where the picture lands and how large it is, is now worked out by a portable rule, probably the BitmapDrawRect the new comment points to. That rule can be tested exactly without GDI. Testing scaling here goes through StretchBlt-style smoothing, so it needs a tolerance. That makes it weaker than a pure rectangle test and depends on how GDI filters. So I am dropping ALargePictureIsShrunkToFitKeepingItsShape from this file, and Near and the cstdlib include go with it. I still need to confirm the portable rule's own tests cover shrinking with the aspect ratio kept and the result centred.

Next, I am moving the canvas into this file instead of including the shared header. It is a small class: a 32-bit top-down DIB section selected into a memory DC, filled with the background colour packed as 0x00RRGGBB. At reads the pixel back after GdiFlush, and Other counts the pixels that differ from a colour. The helper now lives with its only user, and the counting becomes a method instead of a free function that needed Width and Height accessors. Ready reports whether the bitmap was selected and its bits exist. The destructor puts the old object back only if one was selected, then deletes the DC and the bitmap. Whether the shared header can be deleted depends on whether other tests still include it, so that needs a look.

The orientation test has to fit the portable rule now. Before, the box matched the picture exactly. Now I pass the whole canvas {0, 0, 4, 4}, and the rule should centre the 2 x 2 picture at (1, 1) through (3, 3). The same pixel checks then cover orientation and, indirectly, centring. The check that exactly four pixels differ from kBack still shows that nothing is drawn outside the picture's own size, so the picture is neither stretched to fill the box nor offset. The test runs for both the bottom-up and the top-down layouts, since a negative height is exactly where flipping mistakes show up.

The test for other kinds and unusable DIBs stays the same in substance. It only changes from PixelsOtherThan to canvas.Other, still expecting zero changed pixels and a false return from DrawBitmap.

What these tests should hold fixed is exact colours, with no tolerance, because an unscaled draw copies pixels one for one. They should also fix the exact count of touched pixels, so that any drift in placement or any accidental scaling is caught. Anything that needs scaling belongs in the portable tests.